When my own site rules file holds a selector the browser refuses, the search window only partly tells me. Adding the current page shows an error, but it does not say that nothing from the page went into the paper list. The add-all walk and the batch run stay silent about it entirely. Also, after I fix the file, "站点规则…" and "检查本页" keep using the old rules until I restart. I want every path that takes papers to name the file and the refused fields, and my edits to count at once.

Right now tellRejectedSelectors takes the whole PageSnapshot and runs CheckResultPage on it again only to learn the rules file and the rejected fields. That ties the message to a single page read. onAddAllFinished, which would need the same message, has only the walk to go on and no one snapshot, so it never reports anything. The page already carries rejected, and pageRules(page).file names the file. So I am changing the helper to take a file name and a field list. addThisPage passes those from the page. onAddAllFinished passes the walk's rejectingFile() and rejectedSelectors(), two getters AddAllWalk gets for the last page it read. The header drops its forward declaration of PageSnapshot. The text now also says that no paper was added from the page, since the user would otherwise assume a partial take.

BatchRun needs the same coverage. When the walk finishes in the Taking phase, it reports the refused fields before its end message. takePages does the same per page. The batch writes one line per field, not the dialog. An empty list must stay silent in every path: the helper returns early, and the batch checks before calling.

For the stale rules, showSiteRules and checkThisPage call programSiteRules().loadUserFolder(SiteRulesCatalog::userFolder()) before reading. A mended file then counts without a restart, and a file that is not JSON still turns up in the refused list. The test writes a user file with the bad item selector "tr[[" and a broken zz-bad.json. It should pin down that adding the page gives one Critical message naming mine.json and papers.item, with zero candidates. The rules view should name Mine and zz-bad.json. After the file is rewritten, the check should show Mended and find three papers.